Several source lines in the project, including in this benchmark's main, run past the narrower line width we now want to hold to. That makes the formatting check disagree with the code and sends unrelated reflow noise into later edits. Reformat the affected code so every file fits the new width, with no change in behaviour or in printed output.

Today the benchmark's main has lines that no longer fit the width. One is the early exit that checks the GL context and rt_overlay_init and returns a comma expression of fprintf and 1 in a single line. Another is the printf that reports the cost of the open achievements menu. The same kind of overlong line appears in other files: a wrapped function signature, long rt_overlay_quad calls, test tables with trailing comments, and gtest assertion chains. So the cause is project-wide, most likely a tightened column limit in the formatter settings, which still needs a check. It is not a fault in this one file.

I will rerun the formatter across the tree rather than wrap lines by hand. That gives exactly the layout the check expects, and it also realigns neighbouring lines, such as the columns of trailing comments in tables, that hand editing would miss. The formatter does not split the string literals here. So where a format string is itself long, as in the menu printf, the call breaks right after the opening parenthesis and the literal stays whole. The output text therefore cannot change. The if with the comma-expression return only moves its body onto the next line, and the condition and return value stay the same. To verify, the formatter in check mode should report nothing, the build and the existing tests should pass unchanged, and the benchmark's printed lines should read exactly as before.